The test fake gateway keeps returning the same inbox messages on every pull, but the real gateway hands each incoming message out only once. Tests that restart the program have to clear the inbox by hand, so the fake should behave like the real gateway.

Right now FakeGateway::SetInbox stores a list that BodyFor serialises on every inbox pull. The real gateway hands out each incoming message once. The restart test pulledWhileTheStoreIsHeldAreStoredOnceAfterARestart gets around this by calling SetInbox({}) after the first program is closed, so that the restarted program doesn't pull the "held" message again. That manual reset hides the behaviour the test is meant to check. I can't simply change SetInbox, because other tests probably depend on the message being repeated. So I'm adding a separate SetInboxOnce that sets an inboxOnce flag. When the flag is set, BodyFor clears the inbox once it has built the response, and SetInbox resets the flag.

In the test I switch to SetInboxOnce and remove the SetInbox({}) reset. I keep the SetDeliveryReports({}) reset, since reports still repeat on every pull, and I add a comment saying they are handed out once too. The standalone fake-gateway program can use the same behaviour: when FAKE_GATEWAY_INBOX is set, its first inbox pull returns one message with that text and later pulls return none. The test should still show one pull each of inbox and DLR before the restart, and tblInbox should stay empty while the other connection holds the store.